The update client speaks only plain HTTP, but some sites want their update server reached over HTTPS with its certificate checked. A check or download that is still waiting on a slow server also holds up closing the program until its time-outs run out. Closing should stop any request within about a second, with nothing written or retried.

Today every request is limited to the "http" protocol and blocks until it finishes or times out. performWithRetries treats a time-out as a failed connection, and so retries it, whenever the response status is still 0. That is also true when the server accepted the connection and then never answered, so a silent server costs the whole wait again on each retry. I switch that test to the connect time, so only a time-out before any connection is retried. For HTTPS, the protocol allowed is taken from the URL's scheme, and peer and host verification are always set, with no way to turn them off.

To cancel a request, an optional pointer to an atomic flag in HttpOptions fits better than a DownloadControl, which only downloads have. The flag is checked before each attempt and inside an xferinfo callback on text fetches. The download callback turns the flag into control->cancel(), so a download keeps the cancel path it already has and writes no file. UpdateCheckThread needs its own flag and an abort() method. Tests should check that a flag set in advance means no attempt is made, and that a time-out after connecting is not retried.